The six annotation kinds (highlight, redaction, text note, sticky note, clip, markup) are spelled out separately in many places: the tool-to-kind mapping, the per-kind feature bits, hit-testing, list editing, the painter's hide flags and the view's list lookup. Each place keeps its own switch or its own set of six pointers and six counts, so adding or adjusting a kind means touching every one and hoping they agree. I want a page's annotation lists handled uniformly by kind. Hit order, hide-flag behaviour, tool mapping and append/remove semantics must stay exactly as they are today.

Today `ToolKind` is a switch from the toolbar indexes 11–16 to kinds, and `FeatureBit` is a second switch that returns 0x80, 0x100, 0x20, 0x10, 0x1000 and 0x40. The painter separately defines `kHideHighlights`, `kHideMarkups` and the others with the same values. `FindAnnotationAt` takes a `HitLists` struct of six nullable list pointers and six loose counts, then runs six hand-written `FirstHit` calls: highlights, redactions and text notes as boxes, stickies and clips as icons of their own size, and markups last. `AppendRecord` and `RemoveRecord` take a `PageListRefs` pointer pair. `frmView::ListOf` builds that pair through a third switch that falls back to markups.

The cause is that no single record pairs a kind with its list and count, or with its tool and feature bit. So every consumer reassembles that pairing itself, and the bit values already live in two places that could drift apart. I plan to rely on a page-level container, `PageLists`, indexed by `AnnotationKind` and holding a `KindList` of list plus count. I also plan to rely on `KindFacts(kind)` for per-kind data such as the feature bit, plus a small `kKindTools` table pairing each kind with its tool.

Hit-testing becomes one loop over kinds in the fixed order highlight, redaction, text note, sticky, clip, markup. That order is the existing priority and the test pins it, so it must be written out explicitly rather than taken from enum order. The per-kind hit rule goes into a local lambda: stickies and clips are icons with their own sizes, markups use `MarkupHit`, and everything else is a box. I considered a per-kind function pointer in the facts table. The icon sizes are call arguments, though, so a switch inside the lambda is simpler. `ToolKind` scans the table and keeps returning 0 for anything that is not a tool. `FeatureBit` reads `KindFacts(kind).featureBit`, so the table must carry 0x100 for redaction and 0 for non-kinds, as the switch did.

For edge cases, the old code skipped a kind when its pointer was null. With `PageLists` holding lists by value, an absent kind is just an empty list with count 0. `FirstHit` must still honour the count so records past it are ignored, which the test checks by zeroing the redaction and sticky counts. I should confirm `FirstHit` also guards against a count larger than the list. `AppendRecord` keeps its clamp and resize, and `RemoveRecord` keeps its bounds check; only the parameter becomes a `KindList&`.

Other code has to follow. The header drops `PageListRefs` and `HitLists` and adds the tool table. The painter replaces its hide constants with a `Shows` that consults the feature bit, and draws layers in a loop through a `DrawLayer` switch, skipping icon kinds whose icon is missing. Redactions stay outside that loop because no flag hides them and restricted pages keep them. `frmView::ListOf` returns a `KindList&` from the page's annotations and falls back to markups for non-kinds, as before. Every caller of these functions needs a look.

The tests should pin down the priority order and the first-record-wins rule, and check that zeroing a count hides that kind's records. They should also cover remove shifting later records up, an out-of-range remove doing nothing, and append landing last. The tool-to-kind and kind-to-bit values deserve direct checks too, including the 0 results for unknown inputs.